When a transcode finishes, its clean-up deletes every wave file in the temp folder except its own output. That includes the wave file a CD rip is still writing, so a rip running alongside a transcode loses its track. The clean-up should leave a rip's in-progress output alone.

At the end of runTranscode, while the ticket is still current, the clean-up calls removeFilesByExtension on tools.tempDir for ".wav". The only file it spares is `output`. A rip writing request.wavPath into the same folder has its file deleted if the transcode finishes mid-rip. The transcode cannot know about that file unless the rips record it somewhere shared. So I am adding a WrittenFiles member, ripOutputs, to JobFields. ripTrack marks the path before openOutput creates the file, so the clean-up never finds the rip's file on disk before it is marked.

In the clean-up, I hold ripOutputs.whileMarked around the removal. It hands me the marked paths, I append `output`, and I pass that list as the spared set. Holding the set for the whole removal probably keeps a rip from starting between the listing and the delete; I still need to check that WrittenFiles locks that way and unmarks the path when the rip ends. The test should run a rip that pauses mid-read and start a transcode during the pause. It should wait until another stray .wav is removed, then release the rip and check that the track file has its full size.